When a constructor or other method calls its inherited version on the same object (for example `inherited Create` inside TSquare.Create), the profiler subtracts the ancestor's time from the caller's self time. This makes the descendant method look cheap. By default, that inherited time should count as the caller's own, and profile.ini should be able to turn this off.

Today a closing frame always adds its inclusive time to the parent's child total, and self time is inclusive minus child. TicEnter ignores the self pointer it receives, so a frame has no way to tell that a call into TShape.Create came from TSquare.Create on the same object. To detect this, I keep the object in each Frame. The entry passes the address of Self, so I dereference it and do not store the pointer itself, because each frame has its own Self variable. For each procedure I also need an id that matches when method names match case-insensitively, built once from the roster in Configure, which means a new method_id vector in Globals. Procedures with class "---" and unlisted ones get 0, meaning unknown. An Options flag, inherited, defaults to true and is read from INHERITED.

A call counts as inherited only when the option is on, the instance is non-null and matches the parent's, the procs differ (so recursion is excluded), and both method ids are equal and nonzero. Only the child accounting is skipped. The callee's own record and the call edges stay as they are. A test should cover the option being off, a different object, and a different method on the same object, checking the caller's self time each time.